Equalizer presets that the user saves are lost when the program exits and are gone at the next start. They should be kept in the settings file alongside the other equalizer settings, restored on start-up and written back at Exit, so custom curves survive restarts.

Right now Shell::FormCreate fills the ShellSeams defaults for the equalizer's enabled state and bars, so the settings load pushes those into windows_.equalizer and CollectSettings reads them back. User presets have no route like that, so nothing carries them between the ini file and the equalizer window. The settings side is getting an [EQPRESETS] section parsed into Settings::eqPresets. LoadSettings will call a new applyEqPresets seam, and CollectSettings will call an eqPresets seam. What I still need here is the default wiring: applyEqPresets forwards to the equalizer's SetUserPresets, and eqPresets returns its UserPresets. Like the other seams, each one is filled only if a test hasn't already set it.

The equalizer window also needs dialogs_, probably for prompting when a preset is named or saved. So I pass it through SetDialogs. I guard that with a null check on windows_.equalizer, though the lambdas themselves dereference it lazily, the way the existing ones do. Tests should pin down two things. Presets loaded from the ini reach the equalizer in order. Presets read back at Exit end up in the written section, and an empty list writes no [EQPRESETS] section.